When the conduit package's installer cannot install the bundled sync suite, for example because the suite's folder would have to be created inside an existing file, it should not promise anything for the next logon. Today this path is not covered under Wine. The installer should exit with failure and write no RunOnce entry for registering the conduit. It should keep the suite's installer beside the conduit so a later attempt can use it, and the uninstaller should still clean up completely. Otherwise a user can be left with a registration that will never work.

The Wine test already runs two cases in one prefix. In the first, the sync suite is missing: the installer installs it and schedules the conduit's registration through a RunOnce value for the next logon. In the second, the suite is present and the conduit is registered at once. A third outcome is missing: the suite is missing and cannot be installed. In that case, scheduling registration for the next logon would promise something that cannot happen, so the installer has to fail rather than leave that trace. The installer script probably needs a look to confirm it checks the suite install's result before writing RunOnce and returns exit code 1.

The simplest way to make the suite install fail is to set the suite's location, the `Path` value under `kPalmCoreKey`, so it points inside a file that already exists. I use `C:\windows\system32\TarnConduit2.dll\Palm`. No folder can be made there, so the failure is real and needs no mocking. I place this case between the two existing ones, while the DLL is in system32 and no conduit is registered. Afterwards I reset `Path` to `C:\Program Files\Palm` so the "present" case that follows sees the usual location.

The test should pin down several things. The exit code is 1. The install folder holds exactly the cfg, `PalmCOMInstaller.exe`, `TarnCReg.exe` and `remove.exe`, so the suite's installer is kept. The `RegisterConduit` RunOnce value is absent, and no conduits are registered. Running the uninstaller with `RunUntilGone` then returns 0 and removes the folder, so a failed install still uninstalls cleanly. The header comment should be updated to list this third way.